Merging navigation files needs better header and RINEX 4 support. Today the only checks are that `--h.agency` lands in the PGM / RUN BY / DATE record and that `--h.mname` is ignored. The other header options should behave correctly for both version 3 and version 4 output chosen with `--outver`. These are `--h.recnum`, `--h.rectype`, `--h.recver`, `--h.doi`, `--h.license` and `--h.stainfo`. For 4.02 output they should become the receiver, DOI, licence and station-information records, and ephemerides should come out as message frames. Merging RINEX 4 navigation files should also keep their STO, ION and EOP messages alongside the EPH ones.

The current NavigationHeaderOptions test runs merge on one RINEX 3 navigation file with `--h.agency` and `--h.mname` and writes the result with `-o`. It then checks only two things: the agency sits in columns 20–39 of PGM / RUN BY / DATE, and the marker name never appears, because a navigation header has no marker name. Nothing covers the other header options. Nothing covers an explicit output version or a RINEX 4 navigation header, and no test checks RINEX 4 navigation input that carries STO, ION or EOP messages. Those are the gaps I want covered, and the merge code probably has to produce that output too.

I plan to build one shared option list and run it twice, once with `--outver 3.04` and once with `--outver 4.02`. The option list holds agency, receiver number, type and version, DOI, licence, station information and the ignored marker name. Using the same input and options for both versions keeps the comparison honest: any difference in the header comes from the version choice alone. For 3.04 I keep the existing checks for the agency column and the missing "IGNORED". I also require more than 100 data lines, so that the version downgrade cannot quietly drop the body.

For 4.02 I want exact record contents. The version field must read "     4.02" in its first nine columns. REC # / TYPE / VERS must be exactly three left-justified 20-column fields. DOI must be a single line padded to 60 columns. The licence value "first;;third" is the interesting edge case. Splitting on ';' has to keep the empty middle entry as a blank 60-column line rather than collapsing it, so I expect three LICENSE OF USE lines. STATION INFORMATION with "s1;s2" should give two lines. For the body, at least one data line must start with "> EPH G", which shows that GPS ephemerides are written as RINEX 4 message frames after the upgrade from the version 3 input.

A second test, NavigationRinex4MessageRecords, merges four RINEX 4.00 inputs. One is a mixed navigation file with ephemerides, and the other three are example files for system time offsets, ionosphere and Earth orientation. The output should stay at version 4.00. I count data lines starting with "> " by the three characters that follow and require EPH, STO, ION and EOP each to appear at least once. That catches a merge that understands only EPH frames and drops or mangles the rest. Every input goes through KAVRO_REQUIRE_DATA, so a missing data file skips the test rather than failing it.

To keep both tests short I want a helper that runs merge, asserts a zero exit status and returns the output text. I also want a helper that returns the lines after END OF HEADER. Whether MergeOk and DataLines already exist on the fixture, and whether MergeOk writes to stdout or to a temporary file, needs a look; if they are missing I add them to the MergeNavTest fixture. The map and vector types the tests use need their headers included.

On the implementation side, the merge writer probably has to emit REC # / TYPE / VERS, DOI, LICENSE OF USE and STATION INFORMATION when the output version is 4. It has to split the multi-line options on ';' and keep empty entries. It also has to carry STO, ION and EOP records through reading and writing. I need to confirm what the 3.04 path does with the 4-only options. This test checks only that 3.04 output succeeds with the agency in place, the marker name absent and the body intact, so I deliberately do not pin how those records are handled there.